When a kzvol command gets bad arguments, it exits with the same status as a real job failure. It also prints a long hand-written usage line that can drift from the real options. Argument mistakes should be told apart from failed jobs by exit status. The message should say briefly what is wrong and point to the command's --help.

Today RunExclusive sends every argument problem through Fail: parse errors from Options::Parse, a wrong number of positionals or a missing command after --, and --options given without --type. Fail prints "kzvol: <message>" and returns 1. So a script cannot tell a typo from an exclusive remount that went wrong. The kUsage string also copies the syntax by hand. The same pattern runs through the other commands (read, probe, extents, index, rows and so on), so I am changing them together. Each will call a shared Usage helper that names the running command, points at its --help, and returns a distinct usage status.

Errors that happen after parsing still go through Fail. With this, kUsage goes away, and the message shrinks to what is missing: one DEVICE_OR_MOUNTPOINT, then -- and a COMMAND. A test should pin down three things for RunExclusive. A missing target, a missing command after --, and --options without --type should each return kExitUsage with the "(see kzvol exclusive --help)" text. A real failure later on should still return kExitFailed.